The main window no longer exposes its listing session as a public member that anyone can write, but the wizard window tests still read and assign its fields in place, and each test file keeps its own copy of the helper that opens a window and presses the banner tools. The tests should do the same work through the window's proper session interface. They should share one window helper, and they should go on checking the same wizard behaviour: Back and Next, the composed listing title, the specifics kept and cleared, and the demo listing road.

Today this file defines its own `open_frame`. It owns a `mainframe`, pumps events when made and when destroyed, presses toolbar tools by position, and reads the listing page's title and description boxes through a `dynamic_cast` of `page_in_view()`. Everywhere else the tests reach straight into `frame.session`. They set `range`, `chosen_part`, `vehicle_type`, `price_factor` and `specifics` before pressing Next or Back, and they read fields afterwards. The main-window test file carries a thinner `open_frame` of its own. With the session becoming the window's own state, reached by a const `current_session()` and replaced with `set_session()`, none of those writes compile.

I want the shared window fixture in one header that both test files include. That way Back, Next, `listing_text` and `shown` behave the same everywhere, and it is the place for the session helpers. For reads, `frame.current_session().x` is a direct swap. For writes I don't want every line to turn into copy, change, `set_session`. I could give the frame a mutable accessor again, but that would undo the point of making the session the window's own. So the plan is a small scoped editor. `edit_session(frame)->range = 0;` copies the current session, lets the statement change the copy through `->`, and hands it back with `set_session` when the temporary dies at the end of the full expression. That keeps each test line about as short as before, and the frame sees the change before the next statement runs.

That design has edge cases. Each edit has to be its own statement. Two editors in one expression would each copy the same starting session, and the one destroyed last would overwrite the other's change. The `mainframe` test already uses two separate statements for `range` and `specifics`, which is fine. Reading `specifics["Engine"]` through a const reference doesn't compile. Even the old mutable form inserted an empty entry when the key was missing, which could make a later `specifics.empty()` check lie. So reads of one specific go through a lookup that returns an empty string when the name is absent. `count("Engine")` and `count("")` stay as they are.

A few other call sites need to move with this. `held_listing_page` now builds the listing page from `current_session()` and shows it with `show_listing_page`, where before it used `page_built` followed by `SendSizeEvent`. I still need to check that `show_listing_page` lays the page out the way the size event did. The wait-while-loading test switches from `conditions_page_in_view` to `conditions_shown`, which the fixture already uses, so that now has to return the conditions page itself. Inside the fixture, `listing_text` goes through `listing_in_view()` instead of casting.

The local `years` helper becomes `years_down`. It counts from the higher year down, and the plain name probably collides or reads ambiguously once the shared header and its includes are in scope. The main-window tests also lose the frame guard and use a `wxWeakRef` to see the window go, but that belongs to the other file.

The assertions themselves should not change. They should still show that Next without a condition keeps the page and leaves `condition_rows` empty. They should show that a session edit such as `price_factor = 0.5` is reset to 1.0 by Next, and that tags become specifics like Engine and Brand. Back should forget the chosen part and clear the specifics, and the database, model-list and donor roads should restore the same labels and session state as before. If every test passes unchanged except for the access path, then the editor's write-back timing and the missing-key lookup are right.